Closing the main window or picking File > Exit while a calculation is running shuts the program under the run. The windows unload and the database closes mid-run, or the window vanishes while the run goes on unseen. Closing should be refused until the calculation has ended, and the user should be told why.

Today closeEvent accepts at once when closing_ is already set. Otherwise it sets closing_ and carries on toward shutdown, and mnuFileExit_Click simply unloads the form and ends the application. Neither path asks whether the calculation window is busy. So a close during a run tears down forms and the database that the run still uses. Where the close only hides the window, the run keeps going with nothing on screen.

I'll give frmCalc a read-only Running Qt property. MDIMain can then find that form with ui::FindForm("frmCalc") and read the property without depending on frmCalc's header. Both exit paths share one check. When it is true, closeEvent ignores the event, and the menu handler returns before unloading. Either way the user gets a beep and a status-bar message that lasts 10 seconds. I keep the check after the closing_ test so that a close already underway still goes through. If no calc form is open, closing works as it does now. A test should start a run, attempt both exits, and assert that the window and the database stay open.